The main window does not fit its pages. After a language change, after the accounts load, or when an older or smaller stored size is restored, the page fields get cut and scroll sideways. The window should grow to show each page whole, within the screen. Separately, a connection error that arrives while a modal dialog such as the account wizard is open appears behind that dialog, where the user cannot see or reach it until the dialog closes.

Today SetPage wraps each page in a plain QScrollArea. It fixes that scroll area's minimum size once, from the page's minimumSizeHint capped to the screen. Pages change size later: their texts get translated, fields fill in, and polish happens on first show. So the minimum taken at the start is stale. ApplyWindowState also resizes straight to the stored width and height without checking what the pages need.

I'll use a scroll area subclass that reports the page's current hint, capped to the available area minus the page buttons and frame. On layout requests it calls updateGeometry. I'll also add FitPagesToTheirTexts to the window. It refreshes the pages' geometry, grows the window toward minimumSizeHint bounded by the screen, and keeps the window inside the available area. I'll call it from ApplyLanguage and from ApplyWindowState, and the restored size gets expanded to the hint as well.

For the error window, the showing logic moves into ShowConnectionErrorOnTop. While a foreign modal widget is active, it polls every 300 ms, and a single pending flag in the header keeps the timers from stacking. It must not wait on a modal that belongs to the error window itself.

Tests should pin down three things. A German layout must not produce a horizontal scrollbar. A small stored size must grow. An error raised during the wizard must appear on top after the wizard closes.